A text post's thumbnail shows only the few wrapped lines that fit in its box, yet painting it lays out the post's entire text every time. For a long post that is a lot of wasted work on every paint, for a handful of visible lines. Thumbnails of long posts should cost about as much as short ones. The lines shown must stay exactly as they are today: the same line breaks, positions, direction and alignment for every kind of text, including right-to-left scripts, CJK, emoji, combining accents and line feeds. A test should hold this in place.

Today paintQuotedText builds a QTextLayout over the whole post, wraps it at word boundaries or anywhere, and creates lines until the next one would start below the frame. The loop stops early, but the layout still takes the full string, and itemizing and finding break opportunities run over all of it. The cost therefore grows with the length of the post, not with the size of the box. A thumbnail only shows a few lines, so nearly all of that work is thrown away.

The fix is to lay out only a start of the text that is long enough to fill the box. I will move the box layout into TextLines next to visible() and visibleFromWhole(), because those functions already take the same approach for a fixed number of lines and startOf and startLength are already there. A start on its own is not enough, though. The last line that fits might break differently if the text went on past the cut. So in the short layout I create one line more, past the box. If that line ends before the end of the start, every line above it broke exactly where the whole text would break it. If it does not, or the start is too short to fill the box, I fall back to laying out the whole text.

Direction is a second trap. The first character that has a direction sets the paragraph direction. A start made only of digits and punctuation has no direction, but the whole text, which later turns Hebrew, does. In that case the lines would align and order differently. The start is used only when its isRightToLeft() matches the whole text's. It is also used only when the text is at least twice as long as the start, because otherwise a failed try would cost a short layout and then the full one.

Because the short layout has that extra deciding line in it, paintQuotedText can no longer call layout.draw(). That would paint the unplaced extra line. Instead it must draw only the first box.lines lines, one by one. The cache must stay enabled so that drawing does not shape the lines a second time. The header needs QTextLayout and memory, since the result owns its layout through a unique_ptr.

The test mirrors sameAsTheWholeText. For each data row it builds ten random texts from the row's pieces, each 3000 to 6000 characters plus an optional prefix. The generator is seeded from the pieces so that failures repeat. It tries widths of 90 and 238.5 and heights of 30 and 134, with a spacing of 3. For each case it compares inBox against inBoxFromWhole: the same nonzero line count and, for each line, the same textStart, textLength and position. It also compares the x of the line's first cursor, which captures both direction and alignment. For the plain words row, the test also asserts that the layout's text really is shorter than the input, so the shortcut cannot quietly fall back to the whole text every time.

The rows cover the inputs that break easily. They include line feeds, long runs with no break opportunity, CJK and emoji with variation selectors, stacked combining marks, mixed right-to-left text with marks and embeddings, and a long directionless prefix before Hebrew. The last row is a single letter followed by thousands of zero-width combining marks. Such a start fills no line, so it can never decide, and the test checks that the fallback still gives the same lines.